Fair drawing (rotation or balance) works today only for a whole project's results. In a custom project built from several list items, for example a name list and a group list shown as "[名]-[组]", each item is still drawn plainly. Some entries keep coming up while others wait. Users want to choose fair drawing per list item, so that each item shares its turns across draws and keeps its own history. A list that cannot supply a whole batch fairly should be refused with a message that names the item. History trouble and the start of a new round should be reported as they are for project-level fairness.

In the template generator, Generate draws every item pass by pass through DrawItem. It asks for item.perResult * perPass values each time, and non-repeating range items get a sampler. Fairness exists only at the generator level, through UseFairness, so a list item has no memory of earlier draws. I need a per-item fair chooser. The header will hold it as an optional FairChooser on Item, and the engine already passes ItemFairSettings down through Build and ApplyFairness.

UseItemFairness has to run again whenever settings change, so it first resets every item's chooser. It sets one up only when the project type allows fair items, the item is a List, and its mode is not Plain. The chooser gets the item's distinct entries and a batch size of perResult * m_ranCount. If the chooser constructor throws a SuiteError, I rethrow it with the item's `what` in front, so the user knows which list is short. ApplyFairness already catches that and marks the engine unready.

The main design question is where the fair draw happens. Generate may retry passes, because results can be rejected as duplicates. If I asked the ledger on every pass, rejected passes would consume turns. So DrawFairItems chooses once per batch: all of a batch's values come from one Choose call. That also keeps an item from repeating within a batch. Each pass then slices its share with mid(fairTaken[i], count). fairTaken advances only when the pass is accepted, so a rejected pass reuses the same values next time. This happens only on the final draw, and only when context.itemFairness is set and gives a ledger for the item. Preview and animation draws stay plain, so they don't disturb the ledger. Items whose fair values are empty fall back to DrawItem exactly as before.

Edge cases follow from that. If there is no ledger for the item (for example, no history, when the session gives the engine no item stores), the values stay empty and the item draws plainly. The session side reports that through its fallback notice. If several items start a new round, batch.newRound is ORed across them. batch.fairNotice keeps the last non-empty notice, which is probably enough. A rejected pass leaves fairTaken unchanged, so the slice is repeated. If a pass is rejected because the fair values themselves collide, retries may not help. That still needs a look against the capacity and distinctness checks.

Tests should use a two-item custom project, with each item getting its own store keyed by ItemFairnessKey. They should check these things:
- Rotation gives every name once before any repeat.
- Values never repeat within a batch.
- Only final draws advance the ledger.
- An item whose list is too short for the batch is refused with its name in the message.